Printing to a system printer never tells the user when the print does not go through. A queue that is not accepting jobs, a queue removed after the program listed it, or a CUPS scheduler that has stopped all let the document vanish without a word. The user should get an error naming the printer and the printing system's own reason. A job that does not arrive whole should not be left waiting on the queue. The test catalogue, which writes PDF files, should report a failed write the same way.

Today the catalogue's configure points the QPrinter at its target. For the system that means the native format and the printer's name. For the test catalogue it means PDF format and an output file in its folder. Printer::EndDoc then opens a QPainter on that QPrinter and replays every page's drawings onto it. The only failure it notices is painter.begin returning false, which it reports as "cannot print". Whatever CUPS decides after that never reaches us. QPrinter's native path is not built to pass back a refusal of the job, so a rejecting queue, a vanished queue or a dead scheduler all look like success.

I want the document handed to the printer by a step that returns the printing system's verdict. So I am splitting the catalogue's job in two. configure only sets up the device so the document can be measured: the test catalogue keeps PDF format and zero margins. A new submit takes the finished PDF and a job title, and throws std::runtime_error when the printer will not take it. Printer produces that PDF itself through a QPdfWriter into a buffer, using the device's resolution, page layout and the document title. EndDoc then calls submit. If submit throws, EndDoc still closes the document, so a refused document is not carried into the next one, and it rethrows. closeDocument should also clear the title.

For the system catalogue I am talking to the scheduler in steps. First a Create-Job, then cupsStartDocument, cupsWriteRequestData and cupsFinishDocument. I am building the Create-Job IPP request by hand: a printer-uri assembled for localhost on ippPort, the requesting user and the job name, sent with cupsDoRequest. The convenience call cupsCreateJob probably resolves the destination on the client side first. That could swap the scheduler's specific reason ("not accepting jobs", "no such queue") for a generic one, and those specific reasons are what the user needs to read. A job counts as created when the status is at or below IPP_STATUS_OK_CONFLICTING and a job-id integer came back. Otherwise I take 0 and refuse with cupsLastErrorString.

Once a document has started, it must always be finished, because cupsFinishDocument is what ends the HTTP request. The send succeeds only if the start returned HTTP_STATUS_CONTINUE, the write returned HTTP_STATUS_CONTINUE and the finish returned IPP_STATUS_OK. If it fails, I take the reason before doing anything else, because cupsCancelJob2 replaces the last error. Then I cancel the job so nothing half-sent sits on the queue. IPP_STATUS_ERROR_SERVICE_UNAVAILABLE carries only the system's socket error, so there I wrap it as "the printing system does not answer (…)". The message reads "The printer X did not accept the document: reason".

The test catalogue's submit writes the PDF to the numbered file name it used before, built from the document count and the device name. It throws with the file name and errorString if the open, the full write or the flush fails. The catalogue interface comments need updating to match: configure now only prepares measuring, and submit returns once the printer accepts or throws naming the printer and the reason.

The end-to-end CUPS test should cover three cases: a queue set to reject with cupsreject, a queue deleted with lpadmin after it was found, and a scheduler that has been stopped. Each must show the user a message carrying the scheduler's reason. The rejection case should also check the scheduler's job list, to pin down that no job with the document's title is left waiting. The CUPS library keeps the first server it was asked about, so the fixture must call cupsSetServer as well as setting CUPS_SERVER before anything queries it. The existing happy path, where the queue's device writes a PDF that is read back, must keep passing.